Tree views can only be built and read from the language side, and their items are too limited for a record-browsing tree dialog. Items cannot carry a value, such as the record they stand for. Moving an item under another parent leaves it in both places, and nothing stops an item from being hung below itself. Removing an item does not match what the window system does. Only the normal image is shown, so the marked and expanded images are ignored. The item marked and item selected events don't report where the item sits. I want all of this usable from C++ and from the language.

Today `TreeItem` lives in this file's anonymous namespace and exposes its Qt item, tree pointer, root flag, parent and children as public fields. All behaviour is in free helpers (`attachItem`, `detachItem`), the `apply` member and method lambdas. `addItem` with an existing item only sets its `parentItem`, appends it to this item's children and calls `attachItem`. It never takes the item out of its old parent. And since `attachItem` returns early when the child already has a `qi`, the Qt item stays where it was while the list now holds the item twice. Nothing checks whether the new parent sits below the item. `delItem` detaches any item it is given, whether or not it is a child, and leaves the removed item's parent and children alone. `apply` sets only the caption and the normal image. The marked and expanded images are stored but never shown.

A tree dialog in the forms library has to build folders and record items from C++. It needs to read the selection and to know each marked or selected item's rectangle, for example to place a popup. So the class has to move into the header. I don't want Qt types in that header, so the Qt side goes behind a `Native` struct held by pointer. One friend, `TreeAccess`, keeps the apply, attach, detach and unhook logic in this file. This is better than making the fields public again. `TreeView` is also a friend, because `createNative` and the new `selectItem`/`itemRect` touch the Qt item directly and `rootItem` sets the root flag. The method lambdas shrink to calls on real member functions, so C++ and the language share one code path.

Moving needs an unhook step. It detaches the item's Qt side and erases it from the old parent's list, but keeps its own children, so attaching under the new parent rebuilds the whole subtree. `addItem(TreeItem&)` refuses a root and any item for which `item.contains(*this)` holds. That covers the item itself and all its ancestors. It takes a `rt::Ref` on the item first, because erasing the item from its old parent's list could otherwise drop the last reference. `delItem` checks that the item is really a child. It clears the removed item's child list and their parent links, so the item comes back childless, as the window system's trees behave. An item now also drops its `itemTable` entry in a destructor. Before, a destroyed item could leave a stale entry.

For images, `apply` builds a `QIcon`. It holds the normal image, or the expanded image while the item is expanded. The marked image goes on as the `QIcon::Selected` pixmap unless the expanded image is in use. The item-expanded and item-collapsed handlers reapply it, so the picture follows the state. The images are no longer filtered to numbers, since bitmaps are allowed. The language-level argument order becomes caption, image, marked, expanded. I need to check existing callers for the old image, expanded, marked order. The root is never styled or expanded.

An item's value comes through a `dataLink` member, which is a block. `getData` evaluates it and gives NIL without a block. `setData` passes its argument to the block, as a data part does, so an item can stand for a record number without the tree knowing tables. The marked and selected events gain an mp2 rectangle from `itemRect`. It is `visualItemRect` mapped from the viewport to the tree widget and flipped to y-up, so top ≥ bottom. It is all zeros when the item isn't shown.

Tests should cover these cases:
- the data link read from both C++ and `send("getData")`, and NIL without a link
- refusal to add an item under itself or a descendant
- a move that keeps the moved item's grandchildren, checked in the `QTreeWidget` structure
- `delItem` taking the children along
- the rectangle passed to `itemMarked`
- items staying readable after the dialog is destroyed